The every-class program proves at link time that each public class links, but it never compiles many public header paths. That includes the forwarding headers left behind when classes moved into internal rooms. A broken or stale forwarding header could ship unnoticed and break users who include the old path. Every public header path should be compiled by this program, and its header comment should say so.

Right now the program includes only the headers of the classes it actually uses: GlContext, Mesh, Messages, Object, RenderTarget, Shader, ShaderScope, Vertex, Window, the object headers AxisLine, Cube, Model, Text and TextShader, and the instanced shaders. Headers such as Bounds, CapacityTrim, GlOwner, Image, ImageDecoder, InstanceBuffer, Material, PngFile, PolygonModeScope, and the object headers Bounds, Glyph, GlyphAtlas, Material, TextBounds and TextBox are never compiled by any consumer build. Some of these are probably thin forwarders to classes that now live internally. Nothing exercises them through the installed include path, so a forwarder pointing at a moved file could break silently.

The cheapest guard is to include every public header path here, since this program is already built the ways a user takes the library in. A separate per-header compile test would need new build plumbing. I keep the includes sorted so a missing one stands out, and I update the top comment to state the intent. Both opengl/Bounds.h and opengl/object/Bounds.h, and both Material paths, get included. That pins down that the two spellings can coexist in one translation unit, so their include guards or pragma once and any aliases must not collide. I still need to check against the installed header list that none is missed. The test is simply that this program still compiles and links in each build configuration.